The NaN handling in the box helpers tests for NaN by comparing a value with itself (`x != x`, `x == x`). That works, but it hides the intent, and it is the kind of expression that linters and compiler warnings flag as a tautology. Someone may also "simplify" it away. The NaN checks should say plainly that they test for NaN. The existing semantics must stay exactly the same: a NaN on one side is ignored, NaN results only when both sides are NaN, and a box with any NaN coordinate matches nothing.

Right now `LowerOf` and `UpperOf` pick the smaller or larger of two doubles, and fall back to `l` when `r != r`. `LowerOfF` and `UpperOfF` compute the float min or max and return `r` when `l != l`. `CanMatch` requires each of the six lo/hi coordinates to equal itself. All of these rely on NaN comparing unequal to itself. That is correct IEEE behaviour, but it reads like a typo, static checkers warn on self-comparison, and the comments already describe the checks in terms of NaN. I'll replace each self-comparison with `std::isnan`, which means including `<cmath>`.

I'm not reworking these into `std::fmin` or `std::fmax`, even though they also ignore a single NaN. Their handling of signed zero and their code generation differ from the current ternaries. The comment on the float pair also says the NaN selection is meant to stay a cheap select, while the outer per-node choice stays a branch. Swapping only the predicate keeps every result identical. For non-NaN inputs, including infinities and ±0, the original comparison decides exactly as before, and when both inputs are NaN the result is still NaN. I should check that `std::isnan` on float still compiles to a compare and select rather than a call or a branch in the hot float path. That is probably fine, but it is worth a look at the generated code.

Tests should pin the behaviour rather than the spelling. LowerOf and UpperOf, in both the double and float versions, need cases with NaN on the left, NaN on the right, NaN on both sides, infinities, and ordinary values. `CanMatch` needs a case where exactly one of the six coordinates is NaN, for each position in turn, plus an all-finite box that must return true.